The folder watcher behind AutoRefresh is fragile. Turning AutoRefresh off, or releasing the component, from a thread other than the one that turned it on does not reliably stop it. A page added right after AutoRefresh is switched on can go unreported. If the watched help folder disappears, the watcher dies silently: the collection is not marked stale, nobody learns why, and setting AutoRefresh to true again does nothing. Failures come back as a bare E_FAIL. I want stopping and restarting to work from any thread, no early change to be lost, and a watcher that ends by itself to say why and be restartable.

Today the stop signal is a mutex that the starting thread owns until Stop releases it. The watcher thread waits on that mutex together with the change notification. Mutex ownership belongs to a thread, so a release from another thread fails. The watcher thread then never sees the signal, and Stop probably waits on it forever. That matters because a COM host may drop its last reference on any thread. I am replacing the mutex with a manual-reset event, which any thread can set. The accessor becomes StopSignal returning m_hStopEvent.

Run also arms FindFirstChangeNotification only after the thread has begun, which leaves a window after Start returns where a change is missed. I will arm it in Start instead, before the thread exists, and hand both the handle and the arm error to the thread in a private Run struct; the thread entry point becomes ThreadMain. A folder that cannot be armed still gets a thread, and that thread ends at once and records the reason. This keeps "Start succeeded" meaning only that the handles and the thread could be made.

Whatever ends the thread unasked, such as a failed wait or a failed re-arm, should mark the collection pending, since changes may have been lost, and record a text through EndedBy. That string is written on the watcher thread and read on others, so it sits behind a mutable std::mutex and is read through EndReason. It must be empty while a watcher runs or after a stop. IsRunning lets put_AutoRefresh restart a dead watcher even when the property is already true, and EndReason lets it report the reason when a start fails. The settling pause should wait on the stop event rather than sleep, so that a stop is not delayed. Tests should cover stopping and restarting from another thread within a deadline, a page written immediately after enabling in several rounds, and a renamed help folder that leaves the collection pending, gives a reason naming the folder, and restarts cleanly.